The About box sometimes opens too small. The wrapped comment text or the system information block gets cut off, or it runs into the OK button. The dialog should open showing all of its text in full, centred on its parent window at the size it actually ends up.

Right now `Load()` runs on the first show. It calls `adjustSize()` and centres the box on `parentForm_`, and only then sets the title, version, copyright and comment text. `Activate()` runs after that and fills the system block. So the box is sized and placed from empty labels. The layout is fixed-size, and it probably asks the word-wrapped `lbComment_` for its height with no width, which gives too little room. The fix has three parts. Give `lbComment_` a fixed height from `heightForWidth` at its `minimumWidth()`. Move the centring into `showEvent`, after `Load()` and `Activate()`, and call `layout()->activate()` there so the size is correct before the box is mapped. Centre only on the first show, so a box the user has moved stays put.

The test should show the box and then check `lbComment` and `lbInfo`. Each label's height must be at least its `heightForWidth` at its current width. Each label's bottom must lie above the top of `butOK`.